The full-disk test for catalogue writing is unreliable. It depends on how much free space the small test disk reports after filling, which does not match what the filler actually gives back, and the filler can leave more room than requested. The test should leave a known, exact amount of space and check that the catalogue write is one write that overruns it, so the test is deterministic.

Right now `DiskFiller::fill` writes until the disk refuses and then rounds the file size down to a whole page before subtracting `bytesLeft`. If the file ends partway through a page, that partial page still holds a block. Rounding it away frees that block on top of the requested pages, so the disk ends up with up to one page more than asked for. The test then asks the volume via `bytesFree()` / `getBytesFreeOnVolume` and compares the catalogue size against that. What the volume reports probably depends on filesystem details, not on what the filler released. So the precondition and the size comparison measure something other than what the test sets up.

I'll truncate from the actual file size minus `bytesLeft` in whole pages. A trailing partial page stays where it is, and exactly the requested pages are freed. I'll also drop the `bytesFree()` helper. The test will assert fixed bounds instead: the XML must be larger than the 4096 bytes left, and smaller than 16384, which is probably the file stream's buffer. The catalogue then goes out in a single write that ends short, rather than several flushes where part of the data could already be on disk. That single short write is the case the "whole or not at all" check means to cover. If the file is smaller than `bytesLeft` in whole pages, the `jmax` with zero still truncates to empty. The test should pin both bounds and the unchanged file snapshot.